Several CLI test files each define their own helper that checks JSON object keys are sorted, and the copies have drifted: one reports the offending object's dump, another reports a path. Tests should share one key-ordering check so behaviour and failure messages stay consistent.

In the delbench test file, expect_sorted walks a nlohmann::ordered_json recursively. For objects it collects each key, recurses into the value, and then asserts with std::is_sorted that the keys are in ascending byte order, printing j.dump() on failure. For arrays it recurses into each element. The mftdiag tests carry a near-copy that also has keys_of and a where-path argument defaulting to "$". Keeping two versions means a fix to one misses the other.

I'll move the checker, and keys_of, into a shared support header, json_keys.hpp, in the testing namespace. Each test file then pulls it in with a using-declaration, so call sites keep calling expect_sorted unchanged. The delbench calls pass only the JSON value. That works as long as the shared version gives the path argument a default, and I still need to confirm that. Failure messages in delbench will probably follow the shared version's format rather than the dump. The local lines_of helper stays where it is. The existing tests that call expect_sorted should still pass and cover the shared helper.